When replacing a file, a signal that arrives just after the temporary file is created can leave a stray ".zarkun-<pid>-N.tmp" file beside the target. The temporary file should never be orphaned by an interrupting signal, so interrupted replacements leave no debris behind.

BeginReplace builds a candidate name from the directory, the process id and a counter. It then creates the file with open and O_EXCL, retrying on EEXIST for up to 100 attempts in all. Only after a successful open does it call Register on r->temporary to record r->slot. That leaves a window between creation and registration. If a signal lands there, whatever cleanup consults the registered names does not know the file exists, and the file is left behind. I'll register each candidate name before calling open instead. The name embeds getpid(), so registering a path that this process has not created yet cannot make cleanup remove another process's file.

When open fails, either on EEXIST or on some other error, the slot has to be released with Unregister so that a name we do not own is not kept. Unregister might change errno, so I save errno first and restore it before the EEXIST test decides whether to retry or break. Something that just moves Register earlier without the Unregister on failure would leak slots, or worse, would later unlink someone else's colliding file. Unregister(r) probably clears r->slot; that still needs checking. A test should force EEXIST collisions and check that no stale registrations remain, and check that a non-EEXIST failure still returns nullptr with errno intact.